On a large, dense page, the layout pass is the slow part of reading, and it runs on one engine over the whole image. The other engines in the recogniser sit idle until it finishes, because they can only help once there are line pieces to read. I'd like the layout of a big page to be shared across the engines that are free, so a full-screen page reads noticeably faster. It must keep exactly the words a single whole-page pass would find: no text line may be split or lost, and no row may be read twice.

Right now `PageLayout::analyse` takes the engine and the page size and runs `AnalyseLayout` over whatever image the engine holds. It collects line boxes, baselines and word boxes in the engine's own coordinates. `addMissedRows` then adds pieces for rows the layout passed over, stopping after `kMaxMissedRows` (48) on the page. Helper engines only come in afterwards, to read pieces. So on a dense page the single layout call is a serial stretch that no amount of helpers can shorten.

The fix I want is to split the layout itself. The page gets cut into horizontal bands, each band gets its own layout pass on whichever engine takes it, and the results are joined in order. The obvious split, equal-height strips, would slice through text lines, and a line cut in two reads differently from a whole one. Overlapping strips with de-duplication would be fragile. So I'll cut only across blank space.

On the greyscale image I look for runs of at least `kMinCutRows` (8) consecutive rows where each row differs from the one above by no more than `kAlikeRowDifference` grey levels at every pixel. A vertical rule or border is the same from row to row, so it doesn't break a run. Letters and pictures do. A very gentle vertical gradient could probably still pass as blank, but cutting there is harmless because it holds no letters.

For each of the count−1 target heights, I pick the run middle nearest the target that leaves at least `minHeight` above (from the previous cut) and below (to the page bottom). If no middle qualifies, that cut is skipped, so the result may have fewer bands. A few edge cases all fall back to the whole page as a single rect:
- count is capped at height / minHeight,
- a count of 1 or less,
- a non-Grayscale8 image.

The run scan goes to y == height so that a blank run at the bottom is closed properly.

With bands, the engine holds only part of the page, so `analyse` needs the band rect. Every line box, word box and baseline gets shifted by the band's left and top. The page size still bounds crops, which may reach past the band edge. `addMissedRows` has to skip rows whose centre (divided by scale) falls outside the band, so each row belongs to exactly one band. The 48-row cap can't stay per call, or every band would get its own 48. The caller will hold `kMaxMissedRows` and pass in the budget that remains. Joining bands needs an `append` that shifts each piece's line index by the lines already present. The page-work scheduler in the recogniser will need to hand out band layouts as tasks, make engines wait while pieces depend on bands still being laid out, and poll for stop while waiting.

Tests should pin down the properties of the band cutting on a dense page:
- bands run top to bottom without gaps and span the full width,
- every band is at least 240 rows high when there is more than one,
- no row of letters found by `TextRowFinder` straddles a cut.

The count should come out as 2 and 4 when asked for 2 and 4. A picture with no blank rows, a page too low for two bands, and a single engine should each give one band. The parallel-read test should run with two and four engines and still find the whole-page words.